Turning an effects knob by hand changes the mixer's stored effect byte, but the mixer sends nothing to the card, and turning it again to the same byte is dropped. The card should receive every hand-set reverb or chorus byte as its card parameter (30 to 39), kept within range, even when the byte is unchanged. The reverb's two spare bytes are stored but never sent. A whole setup, such as an opened mixer file, is stored silently. The effects dialog's opening sequence should come from the mixer, so the dialog no longer keeps its own path to the card.

Right now `Mixer::setEffect` clamps the value with `effectInRange`, and if the stored byte already equals the kept value it returns early. Otherwise it stores the byte and emits `changed(-1, Aspect::Effects)`. Nothing goes to the card from the mixer. The effects dialog was built over a host plus a separate table access (`EffectSettingsAccess`), so it probably did its own sending. That leaves two owners for the same bytes and no single place that knows how a byte becomes a card parameter.

The need is for the mixer to own that mapping. I'll add an `EffectSink` interface with `setEffectParameter(parameter, value)` and an optional `setEffectSink` on `Mixer`. The default is no sink, so the strip tests and anything not wired up keep sending nothing. `effectParameter` maps reverb level, program, time and feedback to 30 to 33 and the chorus six to 34 to 39. The two spare reverb bytes map to 0 and are never sent. `sendEffect` does nothing without a sink or for parameter 0.

The early return in `setEffect` has to go. A hand step onto the same byte must still be sent, because the card may have drifted and the user expects the step to land. The `changed` signal should still fire only on a real change, so I split the two: store, send, then emit only if the byte differs. I considered sending from a `changed` listener, but that would lose the repeat sends and tie card traffic to UI refresh. Loading a whole setup must not send at all. A file opened while the dialog is shown should only refresh it. I need to check that `applySetup` writes the effect table directly rather than going through `setEffect`.

For the dialog's opening sequence I'll add `sendEffects`. It sends each knob's byte first (reverb time, feedback, level, then chorus delay, feedback, level, rate, depth), then all ten in the dialog's order, programs included. That is every knob twice and every program once, eighteen messages in all. The dialog test rewires through a real `Mixer`, a `CardEffectSink` and `MixerEffectSettings`, replacing its private table. The header needs the forward declaration and the updated comments.

The test should pin down several things. Each of the ten non-spare bytes, set by hand, reaches the card as its parameter with the clamped value: a program of 9 arrives as 7, and 200 arrives as 127. Setting the same byte a second time sends the same message again. The spare bytes send nothing. Applying a setup that changes a byte stores it, sends nothing to the card, and puts nothing on the strips' output. A separate test checks that `sendEffects` emits the exact eighteen-message order.